The fuzz entries that drive numerical kernels go through the same harness as the file readers: pre-edge, background, the mux, EXAFS and FT averages, the XANES stretch and PCA. Kernels such as a spline evaluated outside its breakpoints can rightly raise a numerical error box for every point. Those boxes pile up in the session beyond what a reader's session is meant to hold, so valid inputs make the fuzzers noisy or fail them. Kernel entries should run with the same checks as readers, but with the numerical routines' error boxes kept out of the session.

Today every fuzz entry here, including the ones that only call reduction kernels (pre_edge_start, background_defaults, the mux and EXAFS averages, average_transforms), wraps its body in fuzz::run_reader. That harness is built around readers. It sets up a session, catches exceptions that escape, and returns an Outcome. A reader gives a bounded number of answers to the session. A kernel fed fuzzed curves can call numerical routines that report through numeric::reporter().error_box once per point, for example when a spline is evaluated outside its breakpoints. That is correct behaviour, but run_reader treats it like a reader's output.

I don't want to weaken run_reader itself, because for real readers a flood of boxes would still mean something is wrong. Changing each kernel to stay quiet would also be wrong, since the boxes are their real error path in the application. So I'll add run_kernel next to run_reader. It saves the reporter's current error_box, puts a no-op callback in its place, and delegates to run_reader, which keeps exception checking and the Outcome the same. The restore has to happen however the kernel ends. A small RAII struct, whose destructor puts the saved callback back, covers the path where run_reader unwinds as well as the normal return. The header comment needs to explain why kernels differ from readers.

Then each kernel entry switches over: in this file preedge, background, average_mux, average_exafs and average_ft, and in the other fuzz file xanes_stretch and pca. The lambdas keep their fuzz::expect checks unchanged, so the properties they assert still fail loudly through fail(), which writes to stderr and aborts and does not go through the error box. Entries that really test readers, like the FEFF chi.dat round trip that follows, stay on run_reader.

A test should show that a spline evaluated outside its breakpoints inside run_kernel fills nothing into the session's boxes, and that the previous error_box is back afterwards, including when the kernel throws.